Lua scripts cannot ask a map thing for the exact pixel extent of its sprite. UI and module code that needs to size or place a thing by its real drawn size has no way to get it. Scripts should be able to query this on any thing, and the result should come out right for both items and creatures.

Today only Creature has getExactSize. It takes no arguments and returns a cached size: the largest layer of the look at pattern 0, frame 0, never smaller than the sprite size. Items have no such query, and Thing has none either, so nothing is reachable from the Thing binding in the Lua registration. I could bind the function separately on Item and on Creature, but a script holding a generic Thing would then have to check its class first. Instead I am making getExactSize a virtual on Thing, with layer, pattern and phase arguments that all default to 0. The base version forwards to the ThingType, and returns 0 when there is no type.

Item overrides it to use its own m_patternX/Y/Z and calculateAnimationPhase(), and it ignores every argument except the layer. Creature's signature changes so it can override, but it still ignores all arguments and keeps its cache. One binding on Thing then dispatches by class. A test should check that an item reports its pattern-specific size and that a creature returns its cached value.